The GUI tests keep several private copies of a small helper that looks up a dialog's control by its short name. They disagree on what happens when that control is missing. In the shift tests it quietly returns null, so a renamed or absent control crashes the test run instead of failing with a message. The wagon tests do record a failure, but only as the bare name. Every test should handle a missing control the same way: record a failure that names both the control and the window it was looked for in.

Today the shift-by-hand fixture has a static member that takes a QDialog& and returns `d.findChild<QWidget*>(name)`, with no check on the result. Calls such as `control(d, "P1")->isHidden()` and `click(control(d, "Button1"))` therefore use whatever comes back. If a control is renamed in the form, the test dereferences null and the whole binary stops, with no hint about which name was wrong. Two other test files each define their own free `control(QDialog&, const char*)` in an anonymous namespace. Those versions do add `EXPECT_NE(w, nullptr) << name`, so the behaviour differs between suites, and the helper is copied three times.

The natural home for the helper is the shared input library in `zv::test`. That library already describes controls, clicks and the focus the way an operator sees them, and `click`, `typeInto` and `controlAtCentre` sit there. I will declare one lookup next to `controlAtCentre`, documented as failing the running test when the control is absent. It will take a `QWidget*` window instead of a `QDialog&`. That makes it usable for main windows and other top-levels as well, at the cost of writing `&d` at the dialog call sites. The failure text should name both the control and the window. The library's `nameOf` helper already turns a widget into a readable name, so I can use it.

I could keep the `EXPECT_NE` form, but the failure it produces reads as a pointer comparison. `ADD_FAILURE` with a sentence along the lines of "no control X in Y" is clearer. A fatal assertion is not an option, because gtest's `ASSERT_*` can't be used in a function that returns a value. The lookup therefore stays non-fatal and still returns null. A caller that dereferences the result will still crash, but the failure is recorded before that, so the cause is named in the output. I will convert the name with `QString::fromLatin1`, like the two anonymous-namespace copies did. All the object names involved are plain ASCII, so that is enough.

Beyond adding the shared helper, I will delete the member from the `ShiftByHand` fixture and the two anonymous-namespace copies. I will rewrite each call to `zv::test::control(&d, ...)`. In the wagon and WPro files the code already sits inside `namespace zv::test`, so the unqualified `control(&d, ...)` will resolve there. In the shift file I will qualify the name, as the other helper calls in that file already are. The `box` wrapper in the wagon tests only needs its argument changed to `&d`. I will also look for any other test file that still has a private copy.

The existing tests already show that every named control is found, because they pass through the lookup. What is worth pinning down is the missing-control case. A lookup of a name that doesn't exist should produce a non-fatal failure whose message contains the control's name and the window's name, and it should return null rather than crash inside the helper. Gtest's failure-spy facility could assert exactly that.